The test fuzz drivers each carry their own private copy of the same xorshift random generator, and the copies have already drifted: the agent-line driver's version hands out bytes as `char`, while the message-decode driver's returns `uint8_t`. Other test files likewise repeat small helpers that read `/proc` and files. I want one shared generator used by every driver, so there is a single definition to read and fix. The inputs each driver produces for a given iteration count and seed must not change, because CI relies on every run exercising the same cases in bounded time.

Today the agent-line fuzz driver defines its own `Random` struct in an anonymous namespace. `next()` runs the xorshift steps with shifts 13, 7 and 17. `below(bound)` returns 0 for a zero bound and otherwise `next() % bound`. `byte()` truncates `next()` to a `char`. `main` seeds the state from the second argument ORed with 1, so the state is never zero, or from a fixed 64-bit constant when no seed is given. The message-decode driver has a near-identical struct whose `byte()` returns `uint8_t`. Both are being moved to a shared `XorShiftRandom` in `tests/support`, in the `wendar::test` namespace.

The cause is plain duplication. Each driver grew its own copy of the generator, and the only difference between them is the byte type, which suits each caller. I could keep a `char`-returning overload just for this driver. It is cleaner to have one shared class that yields `uint8_t`, which is probably how the header defines it. That matches the decode driver, which fills byte vectors, and this driver can cast at its three call sites: the leading chunk-size byte in `commandSequence`, the overwrite case in `mutated`, and the run-of-one-byte insertion. I import the name with a using-declaration above the anonymous namespace and replace `Random` in the signatures of `commandSequence`, `mutated` and `randomText`, and in `main`.

The key edge case is keeping the sequence identical. Casting `next()` to `uint8_t` and then to `char` keeps the same low eight bits that the direct `char` cast kept, so the generated strings should not change. That only holds if the shared class keeps the same shift constants, the same modulo reduction in `below`, including 0 for a zero bound, and takes its initial state by aggregate initialisation the way `XorShiftRandom random{...}` expects. I still need to check the header for all of this. The `| 1` on the seed stays in `main`, so the shared class need not guard against a zero state itself.

The other test files are undergoing the same clean-up. Their `/proc` readers and the file-contents helper move to shared support headers, and `KestroProcessesService` switches to `statusKilobytes`. The build rules for each fuzz driver probably need `tests/support` on their include path and to pick up the new header, which I will check.

To test this, I run the driver with its default iteration count and with a few fixed seeds. It should behave exactly as before: the same crashes or none. Comparing a dump of the first few generated inputs from the old and new builds for one seed would show directly that the byte stream is unchanged.